Several source files are wrapped narrower than the project's configured line width. One example is the `uncompress` call in the zlib level-nine test of the packed string column. Reformatting under the current formatter settings would churn them, so they should be brought into line. That keeps later diffs limited to real changes.

The test `KeepsTextsAsZlibStreamsAtLevelNine` checks that the packed bytes carry the 0xDA maximum-compression header. It then inflates them with `uncompress` and compares the result to the text. Right now the call's arguments break after `&size`, which puts the source-pointer cast on the next line together with `packed.size()`. That looks like wrapping for a narrower limit than the one the formatter now uses. Sibling files probably show the same pattern: the `compress2` call in `ZlibCompress`, the `Inflate`/`Deflate` helpers, the socket setup condition, and the ICU conversion helpers are all wrapped early.

I am only rewrapping, not rewriting. The arguments, their order, the `ASSERT_EQ` against `Z_OK`, and the following `EXPECT_EQ(plain, text)` stay exactly as they are. I will fill each line up to the limit and let the final `packed.size()` fall onto a continuation line. This is whitespace only, so behaviour cannot change and no new test is needed. The existing suite passing again is enough to confirm it.